The accept-loop test that checks the agent pauses instead of spinning when it runs out of file descriptors is flaky. Other threads in the process, such as the sanitizer runtime probing memory through a pipe, can briefly free a descriptor right after the test fills the table. The agent then really accepts the client, and the test's assumptions about statuses break. The test should stay reliable under that race. It should still prove that one "Too many open files" report is published for the whole shortage, that the waiting client is eventually served, and that the agent reports running again afterwards.

Today the test sets a low RLIMIT_NOFILE, fills the table with dup(0), and connects a single pre-made client. It then waits for a second status and expects exactly two statuses, the second being the os error 24 report. Afterwards it closes the fillers, restores the limit, and expects the same client's request to be answered and the last status to be running. The hidden assumption is that the table stays full from the moment it is filled. If some other thread closes a descriptor in between, accept succeeds. Either the client is served, or it is refused for want of a second descriptor. No error status appears, wait_for_count(2) can time out, and the final assertions fail.

I can't stop other threads from freeing descriptors, so the test has to tolerate a client being taken in early. I'll create a batch of clients, 16 of them, while descriptors are still free, because once the table is full I can't make new sockets. Then I loop. Each round refills the table, connects the next client, and sends an identities request. It waits until either a second status shows up or the hooks record a new event. If the status arrived, the shortage was hit and I stop. Otherwise that client was handled, answered or refused, so I read its frame to finish it and try the next. Asserting that the index stays below the client count catches the case where the agent never runs out.

Recovery has a wrinkle. The client that reached the queue during the shortage might also have been accepted early through a briefly freed descriptor. It may then have been refused because no second descriptor was available. So after releasing the fillers I read that client's reply. If there is none, I expect the last hook event to be rejected_connection_event() and fall back to a fresh AgentTestClient::connect request. The reply must exist either way. I probably need the AgentTestClient helpers to take a fd and expose connect, send_frame and read_frame; that needs checking in the test support code.

The sleep for a spinning loop stays. After it, I assert the whole status sequence rather than just the count: running, then the error with the exact text "Too many open files (os error 24)", then running. This pins down one report per shortage and recovery afterwards. It also holds when clients were taken in early, since those don't publish statuses. A refusal during the shortage should show up only as a hook event, not as an extra status.

Edge cases: fill_table must run before every connect, since a handled client frees and reuses descriptors. The events-size snapshot must be taken before connecting so a quick refusal isn't missed. The wait uses testing::wait_until with a disjunction so neither outcome hangs the test.